The storm-water full-pipe check tells the window only whether the minimum slope warning is due, and at which button level. The window then assembles the message box itself: the GBJ 14-87 §3.2.9 text, the "确认数据正确性" title, the critical icon, and Cancel as the default for d250 to d400. None of that content can be tested. The check should return the complete warning as data, so tests can pin the exact text, title and buttons, and the window only needs to display it.

Right now SlopeWarningFor returns a three-valued enum: None, OkOnly or OkCancel. StormWaterForm::Combo2_Click maps that value to a forms::MsgBox style. OkOnly becomes vbOKOnly | vbCritical, and OkCancel becomes vbOKCancel | vbCritical | vbDefaultButton2. The form then passes catalogues::kMinSlopeWarning and kCorrectnessTitle. That puts the wording, title and button choice in the UI layer, where no test reaches them. The current test can only compare enum values.

I'll make SlopeWarningFor return std::optional<textio::Notice>. It stays nullopt under the same conditions as before: no usable diameter, a diameter outside d200–d400, or a slope not below the minimum. To build the notice I'll add hydraulics::minSlopeWarning(int buttons). It ORs in the critical icon and fills in the message and title, so the storm check and the drainage window share one source for the text. The storm check passes kOkOnly for d200 and kOkCancel | kDefaultButton2 otherwise. I could have kept the enum and added a separate mapping function, but the drainage fullness question and other notices are already moving to Notice, so returning the Notice directly is more consistent. Combo2_Click then shrinks to showing the notice when there is one. Its comment stays: this is only a warning, and the slope remains chosen whatever the answer.

The test should keep every existing row. That includes "200" without the "d" prefix, the placeholder "请选择管径", and the non-numeric slope "陡". For each row it should assert that a notice is present exactly when expected. Where a notice exists, it should check the literal style values, 16 for OK alone and 1+16+256 for OK/Cancel, rather than named constants. It should also check the exact message string and the "确认数据正确性" title, so any drift in wording or buttons is caught.